The in-memory file system used for tests needs to keep up with the file identity, which now also carries a birth time. On a real disk an inode number can be reused after its file is deleted, so device and inode alone can mistake a new file for an old one. The in-memory file system still reports identities with no birth time. That leaves tests unable to exercise the same identity comparisons the real file system makes. Every identity it hands out should carry a birth time, and that birth time should be consistent for the same file wherever it is read.

Today MemoryFileSystem builds its FileIdentity values from kDevice and the node's inode only. It does this in three places: Examine, IdentifyInFolder and the status given to a MemoryInputFile by OpenInput. Now that FileIdentity has a birth field that takes part in the defaulted operator==, these all fill it with 0. The Linux side reads stx_btime through statx, so real identities carry a nonzero birth wherever the file system keeps one. A test against the in-memory file system would then never see what a real birth time looks like.

I want a birth value that is stable per file and distinct between files. It must also be the same whether it comes from Examine, OpenInput or IdentifyInFolder, because callers compare identities across those paths. This file never reuses inode numbers, so the birth can be derived from the inode itself. I plan a small helper that scales the inode to nanoseconds. It is deterministic and needs no new field in Node. A clock reading or a counter stored per node would also work, but it adds state and makes test expectations harder to predict.

All three construction sites have to use the same helper, or identities from the same node would stop matching. Tests should check three things. Examine and IdentifyInFolder agree for the same node. The status of an opened input matches Examine. Two different files differ in birth as well as inode. A test that wants to simulate inode reuse would need more than this, which is probably worth a look later.